The toolbars show only text captions, and the window has no application icon. The toolbar buttons should show pictures, with hints naming each command. The file-mode button should picture the mode it switches to, staying correct whenever the document changes mode.

Today SetMode in DocumentController acquires or drops the edit lock, sets the mode button's tooltip to the hint for the mode it would switch to, and sets its icon text to the current mode's name. It also enables or disables actSave and actSaveAs and refreshes the caption. The toolbars use Qt::ToolButtonTextOnly, so the button never needed a picture. Once the toolbars switch to pictures only, the button has to carry a picture that flips with the mode. Otherwise it keeps whatever picture it started with. In the command table, btnOpenMode2 starts with the reference-mode picture, because a new window opens in edit mode.

I keep the choice of picture in the command table, next to the other picture names, behind FileModePicture(bool referenceMode). That way this file does not hard-code theme names. Here I only include app/commandtable.h and call setIcon with the current mode. I also update the comment: the text names the current mode, while the picture and the hint name the target mode.

A test should check that after SetMode(true) the button's icon is the edit-mode picture, and after SetMode(false) it is the reference-mode picture. The tooltip and icon text should still behave as before.